The UTF-8 text test builds one widget of every kind, each showing a name with non-ASCII characters, but all of that setup is written inline in a single test. Other UTF-8 checks that need the same set of widgets would have to copy it. I want that setup reusable by more than one test, with the current test still checking exactly what it does now.

Today EveryKindOfWidgetShowsTheCharacters opens the window, then calls kyx_menubar, kyx_menu, kyx_menuitem, the label, check button, text entry, select list and frame, all in its own body. It later needs the menu, label and entry indices to move the pointer and inspect results. I will lift the widget creation into a helper in the anonymous namespace that returns those three indices in a small struct. The test keeps open_window and unpacks the indices with a structured binding, so its body after setup stays the same.

The one trap is the select list's item array. It is currently a local in the test, which is fine while the test body outlives it. Once it lives in a helper that returns, kyx_selectlist probably keeps a pointer to it, so the array must outlive the call; I will make it static. Since a later caller may reuse it, I will copy the name with a bounded snprintf into items[1] instead of strcpy, so it cannot overrun kyx_item_size. The test should still pin down that every widget kind shows the characters correctly after the move and redraw.